A sprite's UTF-8 texts are not counted against the sprite's text charge the way its wide-character texts are. A page can store long narrow text on a sprite without it counting toward the memory ceiling. Replacing a UTF-8 text slot should be charged before the copy is made, release what the old text held, and fail cleanly when the charge is refused.

Today SpriteText_Replace handles the WChar slots: it charges the sprite's m_textCharge before copying and gives the charge back afterward. Nothing does the same for char* slots. Narrow texts are probably just duplicated outside the charge, so a page's ceiling misses them. The same approach is being applied elsewhere, for example callback names in ScriptTarget_New and the metered dataset loading. I want a UTF-8 counterpart that follows the same order. Work out the old and new sizes in bytes, counting the terminating 0 and counting a null text as zero. Compute the total as what is held, minus the old text's bytes (never going below zero), plus the new text's bytes. Raise the charge only when the total grows, and before Str_Dup runs. If the duplicate fails, put the charge back to what was held and return 0 with the slot left alone. Lower the charge only after the old text is freed.

Callers that set narrow sprite texts still need a look so they go through this function. Tests should pin down that a refused charge leaves the old text in place, that a null text clears the slot and lowers the charge, and that shrinking a text reduces Bytes().